When the first line of an import opens with a comma, such as ",a,b", the screen counts one column too few and drops the last field. It should count all three columns, with an empty first field shown as the blank placeholder, so no data silently disappears.

Today the test suite encodes the odd behaviour. For the first line ",a,b", the case FirstLineOpeningWithAComma expects 2 columns and fields "（空白）" and "a". A comment explains why: the screen counts columns from the line's second byte, so the leading comma is skipped for counting, while the split itself still yields an empty first field. The column count comes out one short and the last field, "b", is cut off. Later lines then inherit the wrong count. That is probably an off-by-one in how the first line's columns are counted, and the counting code still needs a look to find where it starts at the second byte.

I want the count taken over the whole line, so ",a,b" gives 3 columns and the fields "（空白）", "a", "b". The empty-first-field placeholder stays as it is. I'll change the test expectation and remove the comment that justified the short count. The other cases stay the same: exact counts, extra fields left out, and quoted fields beyond the columns left out. They should keep passing, which pins down that only the leading-comma first line changes.